The emulator's force-reply control verb can only force a reply on the very next matching commands. Tests cannot let some matching requests pass untouched first and then fail a later one, such as a piece in the middle of a multi-step operation. The verb should accept an optional AFTER argument following COUNT, and its help text should show it.

Today the built-in row for force-reply advertises "force-reply INDEX fib|ct|method|cluster|aif|enclosure COMMAND CODE [COUNT]". It is served by ForceReplyVerb, and like its neighbours it needs an adapter present, acts on the model and saves. A forced reply therefore probably starts with the first matching request. There is no documented way to skip ahead to the N-th one. I want an optional trailing argument, AFTER, that only makes sense once COUNT is given. So the usage string becomes "[COUNT [AFTER]]" and stays nested rather than listing two independent optionals. That keeps every existing call valid: it takes no AFTER, and the rest of the row stays as it is.

The help string is only the visible part. ForceReplyVerb has to parse the extra word, check that it is a number, and store it with the forced reply. The matching code then has to count down AFTER before applying COUNT. Saved state and clear-injections probably need a look so that the new counter is kept and cleared with the rest. A test should force a code with AFTER set to some N. It should confirm that the first N matching requests succeed, that the next COUNT fail, and that leaving out AFTER behaves as before.